The service sources build their string constants with a mix of QStringLiteral and QLatin1StringView wrappers. This makes endpoint names, query keys, settings keys and user-facing messages wordy and hard to scan, and long calls spill onto several lines. We want the creances service, and the other services alongside it, to write these strings the same way, using Qt's string literal suffixes. Behaviour must not change: the same endpoints, keys, timeouts and French messages go out exactly as before.

Right now the creances service wraps every literal outside the JsonBody::add calls in QStringLiteral. That covers the shared networkError message "Erreur réseau", the "statut" query key, and the three endpoint names get_creances.php, enregistrer_creance.php and regler_creance.php. Nothing is wrong with how it runs. The problem is noise: the wrapper takes more space than the text inside it, so calls like Api::readList or Api::result wrap onto a second line. The sejours, auth, hotel query and Bluetooth transport sources have the same pattern, so I am converting them together. That keeps the codebase consistent and avoids a half-migrated state.

I add a file-scope using-directive for Qt::StringLiterals and rewrite each QStringLiteral("x") as u"x"_s. The _s suffix yields a QString built at compile time, the same as QStringLiteral, so no runtime cost is added. In the sejours file, the QLatin1StringView comparison becomes "success"_L1 for the same reason. I keep the u"" prefix on the French texts containing accents so that é stays UTF-16 and is not read as Latin-1. I leave the existing u"notes"-style arguments to JsonBody::add alone, since they already take plain UTF-16 literals. Once the lines shrink I reflow them to fit the column limit. I could have used a using-declaration for only operator""_s, but the directive also brings in _L1, which the sejours code needs. Placing it in each .cpp after the includes keeps it out of the headers.

This is a pure refactor, so the existing service tests should still pass without changes. If anything needs pinning down, it is that the endpoint paths, the statut query item and the "Erreur réseau" text are byte-for-byte identical. The accented messages deserve that check most.